The action journal can only recognise single regular files. Deleting or moving a whole folder therefore cannot be checked or undone, because a folder has no meaningful size or modification time to match. Folders should get a stable identity that survives a rename, so folder deletes and moves can be journaled and undone like file actions.

Today the journal checks an item by its size and modification time. The sameFile check in the undo code rejects anything that is a folder or a link. FindTrashedItem in the trash lookup compares the raw stat size and time, which for a directory say nothing stable about its contents. To journal folder deletes and moves, I need folder facts that a rename leaves intact. I will use the regular files at or below the folder: their count, their total bytes and the latest modification time among them. I declare this next to StatPath and SameFile as a struct plus a reader. It returns false when the path is not a folder, or when any folder at or below it cannot be read, so a partial sum never passes as a match.

The reader opens each subfolder inside its parent. That way no path grows long, links are neither followed nor counted, and depth is capped. An empty folder reports 0 for its latest time. The undo matcher and the trash lookup then substitute bytes and latest time for size and modified when the item is a folder. New action kinds for folder delete and move need their counts and labels ("Delete of 1 folder"). Tests should pin down that the facts survive a rename, that nested files are summed, that links are ignored, and that an unreadable subfolder makes the reader return false.